When a car that has been in before comes back, the operator has to type the owner's name, phone number, car description and plate again for every new colour visit, even though those details are already on file. The wanted behaviour is this: once the chassis number is entered, a new visit starts with those four details taken from that car's newest record of any kind (colour, technical or injector). The match should tolerate Arabic versus Persian letters, letter case and surrounding blanks. Nothing else should be carried over, and the window should still count as unchanged until the operator edits something.

Right now the colour visit insert window fills in only the chassis number in its FormShow, and every other field starts empty. A returning car therefore costs the operator the same typing as a new one, although the particulars are already sitting in the `information`, `technical` and `injector` tables. The status insert form used for technical and injector records has the same gap.

I want one shared helper next to the other entry-window parts. It looks up the car's latest record through a chassis-keyed query over all three kinds and copies only name, phone, car info and plate into the given edits. Both insert forms call it right after setting the chassis text and before markUnchanged. That order is what matters here. Because the window's opened values are captured after the fill, Escape on an untouched window closes without the "discard changes?" question. Filling after markUnchanged would make every prefilled window look dirty. Description, colour inspection and images are left out on purpose, since they describe one visit and not the car.

Matching the chassis is where the risk lies. Records saved earlier may use Arabic kaf and yeh (U+0643, U+064A) where the operator now types Persian ones (U+06A9, U+06CC). They may also differ in case or have stray spaces. The lookup has to normalise both sides the same way. It also must not treat one chassis as a prefix of another, so that AB…77 does not feed AB…7. "Newest" has to compare dates across the three kinds rather than prefer one table. A chassis never seen before leaves all four fields empty.

In this test file, init already clears `information` and `info-image`. Since the new test inserts straight into `technical`, and other tests may touch `injector`, init must also empty those two tables. Otherwise rows would leak between data rows and change which record is newest. A formatting-only rewrap of the ColumnOf index call elsewhere in the file comes along with this.

The test saves one colour visit for chassis AB plus Persian kaf and yeh plus 7, with known particulars and a description. It reads that visit's stored date and, for most rows, inserts a technical row dated relative to it. It then covers four cases. First, a technical record one hour newer whose stored chassis uses Arabic letters, lower case and blanks, while the typed chassis uses Persian letters, upper case and a leading space; the technical values must win. Second, a technical record a day older; the visit's values must win. Third, a newer record for a different chassis that merely extends this one; the visit's values must win. Fourth, no technical row and an unknown chassis; all four fields must stay empty.

Each row checks the four fields, checks that description and inspection memos are empty, that isChanged is false, and that focus sits on the name field. It then presses Escape and expects the window to close with no question; cleanup would fail on an unanswered one. Finally it reopens the window, changes only the phone and saves. The newest `information` row must hold the prefilled name, car and plate, the new phone and an empty description. That shows the prefill persists as ordinary data and does not drag in the old description.